The main window test that loads the stored staff at start-up and then the personnel on the timer tick stops short of two behaviours users rely on. Ticking "show dismissed" should reload the staff list at once, so a dismissed employee appears next to the current one without waiting for anything else. With a single firm, picking its only entry again in the firm selector should change nothing: no reload is scheduled and no dialog pops up. Both need to be pinned by the test so they cannot regress quietly.

The start-up test puts only one employee, g1, into the local employee table, and that employee has no end date. So the list looks the same whether or not dismissed staff are shown, and the test cannot tell whether toggling cbShowFired does anything. I add a second employee, g2 (Антоненко), with a real date_end of 2022-05-31, so he counts as dismissed. At the end of the existing checks I click w.ui->cbShowFired and expect sgPer->rowCount() to be 2. I go through the real click rather than setting the check state directly, so the signal path the user triggers is what gets exercised. Whether the hidden list before the click holds exactly one row depends on how sgPer counts rows, and I'd rather check that than guess, so I assert only the count once the dismissed are shown.

For the firm selector, the fixture has a single firm. I call cb1GetItems to fill the combo and then cb1Change as if the same entry were chosen again. In that case nothing should happen: Timer1 must not be active, because a restarted timer would mean a pointless reload, and the fake dialogs must record no calls. Both checks are cheap and catch the likely failure modes, a spurious reload or a stray warning. Placing them after the tick keeps the earlier state intact. Whether the main window itself needs changing to meet these checks still needs a look.